The tool's front-end run always encodes a source in a single pass, even for large texts. The assembler's own front-end driver already splits big sources into two halves so the second half can use time the checks' thread leaves spare. The tool should do the same for large sources, so that it behaves like the driver and gets the same speed-up. It should still find the failing statement when encoding fails.

RunFrontEnd normalises the source, builds the label table with BuildLabelList, and then encodes the whole formatted text with EncodeProgram. Only if that fails does it call FindFailure, which encodes again with an observer. Nothing here splits the work, so a large source is encoded in one piece. That probably leaves a second thread idle that the front end's own driver puts to use.

I plan to follow the driver's approach. I build a SplitNote with its split point at half of the formatted size. I ask WorthASecondThread whether the size justifies a split, and pass the note to BuildLabelList only when it does, so the label pass can record a split state. The encode step then runs EncodeProgramInTwoHalves when split.state is set and EncodeProgram otherwise. Keying on split.state rather than on two_halves guards against the label pass declining to split, which would otherwise leave me dereferencing an empty state.

Small sources and failing label passes keep the current path. FindFailure is still used after a failed encode either way, but I need to check that it works on the single-pass encoding without a split state. A test should cover a large source that encodes identically either way, a small one, and a failing large one whose reported statement matches the single-pass result.